On the loads screen (Tela de Cargas), browsing a saved record disables every input frame, and the disabled text comes out greyed and hard to read. The values should stay as legible as in normal editing while still locked. Each box should also offer "What's This?" help, both on the box and on its edit field. The help names the field and gives its accepted range, or says the value is calculated by the program.

When a record is opened for browsing, the screen disables the edit widgets inside each box, and Qt draws disabled text in the palette's Disabled/Text colour. That is why the numbers look washed out. I want the lock to stay, since the test checks that the edit of box 5 is still not enabled. I do not want to swap disabling for read-only, because the rest of the screen's state logic probably depends on isEnabled. So I will give each edit widget a palette whose Disabled Text colour equals the application's Active Text colour. The box header gains QLineEdit, so the box probably builds or exposes a QLineEdit through Edicao(), and the palette can be set there once for every box.

For the help, each box needs a whatsThis string. It is a short label ending in a period, then a newline, then one of: the accepted range ("de 2 a 12 m", "de 10 a 50 MPa", "1 ou mais", "maiores que 0"), a fill-in hint for text fields like Nome, or "Calculado pelo programa." for derived outputs such as box 22. The same text must be set on the inner edit widget too, since What's This mode hits the child under the cursor. The tests should pin down the exact strings for a sample of boxes of each kind, on both the box and its edit. They should also pin down the disabled-text colour during browsing.